If the process forks while another thread is computing the CPU quota for the first time, the child can hang forever the first time it asks how many CPUs it may use. The first-use setup waits on a thread that does not exist in the child. A forked child must be able to work out its usable CPU count, whenever in the parent the fork happened.

Right now `usable_cpus` keeps the cgroup quota in a function-local static initialised by a lambda. The compiler guards that initialisation. If thread A is inside `cgroup_cpus` reading `/proc/self/cgroup` when thread B forks, the child inherits a guard that is "in progress". Only B came along into the child, so no thread there will ever finish the initialisation. The child's first call then blocks for good. I could add fork handlers to reset the guard, but a compiler guard cannot be reset. Any mutex I add myself would hit the same problem.

So I drop the guard. I keep the quota in an atomic that starts at a sentinel, all ones, which no real CPU count can reach. A thread that finds the sentinel reads the cgroup files itself and then publishes its result with compare_exchange. If it loses the race, it returns the value that won. Two threads may read the files at the same time, which is harmless because they get the same answer. A child that forked mid-read just finds the sentinel and reads again. An allocation failure still counts as no quota, returning 0. I use acquire on the load and acq_rel on the exchange. To test this I call a fault hook, `hold_at_first_use`, before the read. A test holds a thread there and waits until `first_uses_held` shows it is parked, then forks. It then checks that `usable_cpus` returns in the child and still gives at least 1.